The Windows type definitions lack the older 12-byte core bitmap header, so code that scales or halftones bitmaps cannot describe or read a bitmap that comes with that header form. It should be declared alongside the existing bitmap header types, with the same layout Windows uses.

Today the header defines BITMAPINFOHEADER, with a static_assert that it is 40 bytes, its pointer aliases, and BITMAPINFO. Nothing describes the core form. The new scaling routines in stretch_dib.h take a bitmap header pointer and probably have to tell the two forms apart by their leading size field. I could read the 12-byte form with hand-written offsets, but a struct next to BITMAPINFOHEADER is clearer and follows that type's style. The struct holds a DWORD size followed by WORD width, height, planes and bit count, with a PBITMAPCOREHEADER alias and a static_assert that it is 12 bytes, so the compiler cannot add padding unnoticed.

The comment should state how this form differs. Its sizes are 16-bit and unsigned, so it has no negative height and its rows are always bottom-up. Its colour table holds 3-byte RGBTRIPLE entries, not RGBQUADs, so any code that reads its palette must step by 3 bytes. I still need to check that RGBTRIPLE is defined. A test should feed the same bits once with a core header and once with the equivalent info header and expect identical scaled copies.